The program can save an attractor's parameters, but it cannot read them back. It also offers no way to export the computed trajectory as data and no window that plots the variables over time. Users want to load saved parameters, export the points, and open a time-series view from the menu.

Today this header gives a command id to each classic menu entry. File has Save As at 57603 and Save Parameters at 32782, Help has the guide and the about boxes, and the help command sits at 57670. The three new features need commands of their own: Load Parameters and Export Trajectory under File, and Time Series under a new Analysis popup. Without ids, the menu table cannot list these items and BuildMenu cannot connect them to OnLoadParameters, OnExportTrajectory and OnTimeSeries.

I will take the next free values after 32782, which are 32783, 32784 and 32785. That keeps them apart from the classic ids, and a comment will mark them as going beyond the classic menu. I still need to check that nothing else in the project already uses those numbers.

The menu table also needs work. It gets an Analysis popup, and its popup count should be computed instead of hard-coded as 3. Tests should fire ID_FILE_LOAD_PARAMETERS through CommandAction and check that the saved values come back.